When a catalogue job fails on the keeper's own thread, for example because SQLite rejects storing a trip, the failure does not reach whoever owns the keeper. It should also not stop the keeper from handling later work. The recorder needs to hear each failed job once, with SQLite's own message, so it can show it to the user. The keeper should then carry on, so that a trip added once the catalogue is usable again still goes in. A single bad catalogue file must not silently stop the recorder's trips from being catalogued.

The catalogue keeper runs sync and add jobs on its own thread, while other threads read the catalogue through their own connections. The existing tests cover the happy paths, openers racing to create the file, and a stop during a long sync. None of them says what happens when a job throws. Probably an exception from trip_catalogue escapes the job on the keeper's thread, and it is either lost or brings the thread down. Neither outcome is acceptable for a recorder that adds trips unattended.

I want the keeper's owner to pass a callback when building the keeper, taking the failure text as a std::string. The keeper catches a failing job, hands the message over, and goes on to the next job. This fits the direction the writers are taking: they now return rows for their owner to display instead of writing to the journal themselves. In the same way, the keeper reports a failure and leaves the display to its owner. A return value or a stored error would be awkward here, because the jobs are queued with add_later and finish later on another thread.

The callback runs on the keeper thread. Its owner has to make it safe to call from there, and the test does that with a mutex around the collected messages. Each failing job should be reported exactly once, not once per retry or per statement. After a failure the keeper must still accept new jobs, and wait_idle must still return.

For the test, I make SQLite itself fail. Through sqlite_connection I create a file named trip_catalogue::file_name with user_version set to 1 and a trips table that has only a name column. That way the layout check passes and every attempt to store a trip fails. After add_later and wait_idle there should be exactly one message, and it should mention "trips" so I know SQLite's text is passed through. Then I delete the file and add the same trip again. No new message may appear, and a fresh trip_catalogue must list the trip with its 20 frames. This shows that the keeper lives on and can rebuild the catalogue.